The CLI's `layers` command builds every layer line into one string in memory and only then writes it out. On a job with a very large layer count that string grows huge. Output should stream line by line, and a failed write should stop the command early.

Right now `layer_lines` takes a complete LayerListSnapshot from the window. That snapshot already holds a LayerRow for every listed layer, and the function then joins all cells into one string reserved at 64 + rows × 48 bytes before a single `write_stdout`. So both the row vector and the text scale with layer count. The hollow fixture job with zero-length records makes it cheap to produce a file with a very large layer count. I'll export the row logic from the header instead: `listed_layer_count` is the old private `listed_layers`, the minimum of layer_count, layers.size() and preview.size() (zero when layer_count < 1), and `layer_row` builds one row. Then the CLI can walk the state directly, and `layer_list_snapshot` and `summary_text` keep using the same count.

In `run`, each branch now writes for itself and reports success, and the existing fflush check and error message stay. The title line is always written, even for zero layers. Row i is only valid below the count, because layers and preview may be shorter than layer_count. A test should check that the output of `layers` on a hollow job has exactly one line per listed layer plus the title, and that the cells match what `layer_cell_text` gives.